In the card configuration wizard, an edit field's value is committed and validated whenever the field loses focus. That also happens when a message box or dropdown list pops up, or when the window itself is deactivated. This causes spurious validation and re-prompts. Only the user actually leaving a field, by Tab or by clicking elsewhere, should commit it.

Right now CWizCardCfg::eventFilter treats every QEvent::FocusOut on a watched QLineEdit as the user finishing the field, as long as updatingControls() is false. It reads the text and hands it to something like cfg().channelLeft(), then passes the result to applyOutcome. FocusOut also fires when a popup takes focus or when the window loses activation. The likely worst case is a message box raised by applyOutcome itself: the edit loses focus to it, the filter fires again, and the user gets repeated or stray validation. The QFocusEvent carries a reason, so I'll cast to it and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Any other reason still counts as leaving, including Tab, Backtab, mouse and other. That is simpler and more precise than adding a reentrancy guard flag next to updatingControls().

I'll include QFocusEvent in place of QEvent. A test should check that a Tab out of Edit_Channel still triggers channelLeft. It should also check that focus lost to a popup or to window deactivation does not.